Running the traffic copies every lane of the project's model, point by point, into a second lane type before the vehicle is placed. The check computes lane length on its own as well. The traffic core should work on the project's own lanes, so the run and the check agree on what a lane is.

Right now `RunTraffic` calls `LanesOf`, which builds a `std::vector<Lane>` by copying the x and y of each `TrafficPoint` in `model.lanes`. Only then does it hand the lanes to `PlaceVehicle`. That means two lane types describe the same polyline. The check in the tables also sums `std::hypot` over the rows by hand to reject lanes of length 0, so the same length is worked out in more than one place.

I'll have `PlaceVehicle` take the model's `TrafficLane` lanes directly and drop `LanesOf` along with its declaration in the header. I'm not keeping the converter as a thin shim, because it would still leave two types in sync by hand. `PlaceVehicle`'s signature has to change to match. The `Lane` type may become unused, which needs a look. Tests should pin two things: placement over a model's lanes gives the same positions as before, and the check still flags a lane whose points coincide with "die Länge 0" at the right cell.